The accounts' OAuth-style access tokens have no shared home that every mail conversation of the program can reach. The clients and the stream only get their connection environment, not the monitor's memory. Each connection should be able to find and reuse the current tokens for its account, safely across worker threads.

TConnectionEnv already bundles what every conversation works in: the settings, the counters (TMailStats) and the cancel token. The clients and the stream take this environment and never touch the monitor directly. Access tokens belong in the same place. They are per-program state that many conversations read and refresh, and they must outlive any single connection. I considered passing them separately to each client, or keeping them in the monitor. Either way the constructors would widen, or the clients would reach back into the monitor, which the design avoids. So I add a TAccessTokens member, brought in from mail/auth/AccessTokens.h.

Conversations run on pool workers, so the token store has to guard itself, as the comment will say of each member. I still need to check that TAccessTokens has its own locking, and that its copy or move behaviour fits however TConnectionEnv is constructed. A test should show two conversations sharing one env see the same token.